The test sources are hand-formatted and drift from the project's formatting style. Small aggregate structs are squeezed onto one line, trailing comments are padded by hand, some expected-event lists are wrapped while their neighbours are not, and switch cases and include order vary between files. Running the project's formatter over the tests produces a large, noisy rewrite, which makes real test edits hard to review. I want the test files brought into line with the configured style so that formatting them again changes nothing, with no change at all to what any test checks.

In the chords model fixture, the table in SettersNotifyInTheirOrderAndOnChangeOnlyWhereMarked mixes layouts. The "notifyUI", "reset octaves" and "global randomisation" entries split their expected strings across several continuation lines, while the entries near them sit on one line. The local Case structs in PlayingAPadFromTheScreenQueuesOneNoteOnAndOneNoteOff… and SteppingWrapsAndFreeSpeedNeverDropsBelowAHundredthOf… declare all their fields on a single line. The stepping cases array packs three initialisers onto one row and pads the trailing comment on the next. The comment after setChordTypeForSelectedPad (0) is not aligned with the comment on the EXPECT_EQ line below it. None of this is wrong as C++. It just is not what the formatter emits, so every formatter pass rewrites these spots.

The cause is that these files were laid out by hand and not by the formatter. I plan to make the files match the formatter's output exactly. Hand-tidying toward an approximation would leave the next formatter run with work to do. The rules I can infer from the output are these. Struct bodies open on their own line with one declaration per line. Each brace-initialised case in a cases array gets its own line. Consecutive trailing comments are aligned. The three long expected-event lists fit on one line, which suggests a generous or unlimited column limit. The "reset delays" and "reset velocities" entries keep their wrapped Log … + Log (6, …) expressions, and I leave them as the formatter leaves them.

Behaviour must not move. Every field name, order and initial value in the Case structs stays the same, so the positional brace initialisers still bind to the same members. The expected notification strings keep their exact text and order, for example "scaleIndexChanged 57" and "scaleRootNoteChanged 0", because the tests compare the log sequences for equality. Comments such as "wraps to 0 Hz: kept at the floor" stay on their cases, because they explain the expectations. The values 19.95, 0.05, 10.1 and 0.01 are untouched.

The same treatment goes across the other test sources at the same time, so the style is uniform. The scale, switch parameter, host state, playhead, editor size limits, MIDI repeater and MIDI manager tests get their one-line Case and RootCase structs expanded, with their trailing comments realigned. The recording probe's scaleIndexChanged override gets a multi-line body, while its neighbouring one-liners stay as they are. The repeater's waitsForAnEditInProgress call is rewrapped. The device-opening lambda's opening brace moves onto its signature line. In the processor stress test, the switch cases are split one statement per line, and the gtest include is sorted after atomic. That reordering is harmless because the headers are independent. Other test files probably need the same pass, and I should run the formatter over the whole test tree rather than pick files by eye.

I considered changing the style configuration to accept the existing hand layout. That would mean weakening rules that production code presumably already follows, and the test files do not agree with each other anyway. Conforming the tests is the smaller and more consistent choice.

For verification, the suite should build and every test should pass exactly as before, with the same test names and case counts. A second formatter pass over these files should produce no further changes. That idempotence is the property this work is meant to establish.